The test sources are formatted inconsistently. Some include orders and line wraps differ from what the formatter would produce. This test file is one example. It should be brought in line with the formatter's style, so that running the formatter leaves it unchanged and later diffs show only real changes.

In this test the module's own header, grid_ascii.h, sits in the same group as test_support.h, after gtest and <string>. The formatter's include ordering puts the header under test first, in a group of its own, followed by gtest, the standard headers, and then local test helpers. I also have one EXPECT_EQ in TenCellsALineWithinARow that is split across two lines. At the configured column limit, which is probably wider than the old wrap assumed, it fits on a single line. The other test files and test_support.h show the same kind of drift, so they get the same treatment.

This is purely mechanical and I change no test logic. The expected strings and the write_grid arguments must stay byte-for-byte identical. I would rather run the formatter over all the tests than hand-edit each file, so the result matches the config exactly. No new test is needed. The check is that the suite still passes and that a second formatter run produces no changes.